The shared-string pool keeps a separate length for every string next to its start offset, although each string simply ends where the next one begins. Workbooks with very large SST tables pay for this redundancy. Strings should take less memory while every lookup still returns the same text.

Right now StringPool stores chars_ back to back, plus offsets_ and lengths_ for each string. Lookup uses that pair, and commitAppended works out its start from the previous offset plus its length. Because strings are contiguous, the length array carries nothing the offsets do not already imply. I'll drop it and track a committed_ watermark instead. A string ends at the next offset, or at committed_ for the last one, so pieces still being appended for an unfinished string never leak into the last committed string. The watermark also gives commitAppended its start directly. I could use chars_.size() as the last end, but that breaks while a rich string is only partly appended.

Before, stray appended pieces that were never committed sat as harmless gaps. Now adjacency defines each string, so add() has to cut chars_ back to committed_ first. reserve no longer touches lengths. The SST reader can also subtract 3 bytes per declared string from its character estimate, since it already requires at least 3 bytes of data per string. Tests should cover empty strings, reading the last string while pieces are pending, add() discarding uncommitted pieces, and mixing add with commitAppended.